Every place that reads or writes the user's preferences currently repeats the organisation and application names, the raw key strings, and its own fallback value. These include the about box, the window size and style, the clipboard timeout, the idle lock, the share recipient and the password generator. A misspelt key or a mismatched default would go unnoticed. The settings should live in one place, with each key and its default defined once, and the tests should use that same place.

Today each caller constructs its own QSettings with "Velkor Software"/"Tresoria" and passes a string key such as "About/Email" or "Clipboard/ClearSeconds", with the default inline. Some callers go further: MainWindow has its own RegistryKey and ReadInteger helpers, and the generator has a flag lambda. The about test carries a private Settings() helper that builds the same QSettings so it can seed "About/Email", "About/Author" and "About/Url" before opening the box. If the production code moves to a shared Settings wrapper keyed by a Setting enum, this test has to write through that same wrapper. Otherwise it could drift to a different key string and silently stop affecting what AboutBox reads.

So I drop the test's local helper and call Settings().set with Setting::AboutEmail, AboutAuthor and AboutUrl. The name no longer collides with the fixture member, and the ClientHarness-side include probably supplies the type; that still needs a check. The assertions themselves stay as they are. Ampersand escaping in the email must still survive, and only web URLs may open, while file, javascript and malformed URLs stay closed.